On the login window, the maker's web-address label misbehaves when no address is configured. It still keeps a wide blank space, shows a hand cursor as if it were a link, and a click brings up a warning box about a missing setting. Someone at the login screen should not be bothered by that. Without an address, the spot should just be blank and do nothing. With an address, a click should open exactly the address shown. Also, the start-up banner stays on screen behind the login dialog while the person types. It should be out of the way until the dialog closes.

Right now `buildControls` always gives `Label8` a pointing-hand cursor. It also sets a minimum width sized to a sample URL, so the label holds its place even when `makerAddress()` is empty. The comment says this is so a click can name the missing setting. `Label8_Click` then calls `makerAddress()` again. If that is empty it shows an exclamation box naming `MakerAddressKey` and EM_Tavelin.conf; otherwise it runs `EjecutaComando` on the address. The result is a clickable-looking blank that answers with an administrator's message, shown to whoever is logging in.

I'll make the label a link only when it has text. The hand cursor is set only if `Label8->text()` is non-empty, and the reserved width goes away. The click handler opens `vb::trim(Label8->text())` and does nothing when that is empty. Reading the label itself rather than calling `makerAddress()` again means what is shown is what opens, even if the setting changes while the form is up. The trim also makes a whitespace-only text count as no address. Once the warning box is gone, `MakerAddressKey` may have no other users in this file, so that needs a look.

For the banner, I'll bracket `f->exec()` in `frmAccesoDialog::showModal` with a scoped `Dll_Display::Aside` on `gDisplay()`. The banner then probably steps aside for the dialog's lifetime and comes back on any exit from the block, without hand-written hide and show calls. The scope ends right after `exec`, so reading the values back is unchanged.

Tests should pin down four things. With an empty address, a click produces no box and launches nothing. The cursor is not a pointing hand in that case. With an address, the click opens that text. The banner is not showing while the dialog is modal and is back afterwards.